The fault-injecting test file system no longer matches the file system interface. Journals are now opened through their own call, which refuses a journal that is a link, is not a regular file, has more than one link, or whose owner may not write the directory file; and the journal-creating call has a new name. The test wrapper must pass both through to the real file system, count them, and let a fault strike the journal open by itself. That way the fault sweep can check that a failed or refused journal lookup still ends cleanly and leaves no handles open.

Today the wrapper overrides OpenExisting, ReadAt, WriteAt, Lock, CreateNew, SyncFolder and the rest. Each call checks Strikes for its FileCall kind, answers with Failed when the fault hits, and otherwise forwards to real_. Calls that hand back a handle go through Counted so that open_handles_ can be checked at the end. The enum, the kFileCallNames table and the seen_ counters run in parallel, with ten kinds and seen_[10]. The interface now declares OpenJournal(name, access, file), and the creating call is CreateJournal. CreateNew therefore no longer overrides anything, and OpenJournal has no implementation, so the wrapper will not build.

I am adding OpenJournal as the last FileCall kind, named "open-journal", and growing seen_ to 11. Putting it last leaves the index of every existing kind unchanged, so the names table stays aligned. The override follows the OpenExisting pattern: strike, or forward with the extra file handle, wrapped in Counted because a successful open yields a handle that must be closed. I could count the journal open as a plain Open, but then the sweep could not tell the run-lock and file opens apart from the journal lookup, and every later Open occurrence number would shift. For CreateJournal I keep the existing Create kind and "create" name and only rename the forwarded call, because creation is the same kind of event as before.

In the sweep, the lookup point that used to be Describe occurrence 1 becomes OpenJournal occurrence 1, and the later Describe occurrences each move down by one. A kFileNotFound fault on OpenJournal should count as finding no journal and end Done. The test should also show that no handle leaks when the journal open fails.